Reading a type description from IDL text can take far too much stack or time when the text is hostile or damaged. Very deep nesting of brackets or scopes reaches the parser unchecked. A huge number of declarations makes parsing crawl. A long chain of named types, each holding the next, recurses without limit, because the depth count starts over at every named type. Any such description should be refused promptly with one clear error saying it is too large or too deep. The bounds should sit far above what real types need, so that normal descriptions still load.

Today `type_graph_from_idl` hands the whole text to the parser before anything is checked. The only guard is in `Builder::type_of`: past `kMaxDepth` (100) it fails with "type nested too deeply". The forward-declaration hop loop is bounded by the same constant. That guard only counts anonymous nesting, though. `alias`, `structure` and `union_type` each call `type_of(..., 0)` on their target, base, members and discriminator, so the count returns to zero at every named type. A chain of structs where each has a member of the next recurses through `type_of` → `structure` → `type_of` as far as the chain goes, and the depth check never fires. So the first fix is to give those three a `depth` parameter, pass `depth + 1` to their parts, and have the `type_of` switch forward its own depth. A chain then counts as deep as it really nests. Self-referring or cyclic types are probably stopped by `declare` registering the node before its parts are built. I still need to confirm that, so the extra depth does not turn a legitimate recursive type into a failure.

The second problem sits before the builder. Cyclone's parser recurses on nested scopes and brackets, and its time grows quadratically with the number of declarations. The builder can't protect against either, because the parser has already run by then. I want a cheap scan of the raw text, `within_bounds`, run before `parse`. It rejects text over 1 MiB (`kMaxTextBytes`). It rejects bracket depth over `kMaxDepth`, counting `{`, `(` and `<` together. And it rejects more than 10000 `;` or `,` (`kMaxDeclarations`), since every declaration, member, enumerator or case ends with one of them. Counting commas also picks up things like template argument lists, but this is only a loose upper bound, so overcounting does no harm.

For the scan to be fair it has to ignore what isn't structure. Line comments skip to the newline, and block comments skip to `*/`. Either one left unterminated ends the scan, so the parser can report it. String and character literals are skipped with backslash escapes honoured. `<<` is a shift in a constant expression, not two openings, so it is stepped over. `>>` is fine as two closings because nested templates really close twice. Closings below zero clamp at zero, since unbalanced text is the parser's job to report.

I'm raising `kMaxDepth` from 100 to 256. It now covers scopes, brackets and named-type chains together, and real descriptions must keep a wide margin. Both the pre-scan and the builder's depth failure use one message, `kTooLarge` ("type description too large or too deep"). Callers then see a single outcome whether the text or the resolved types hit the limit. When the pre-scan fails it writes the message through `error`, which falls back to a local string if the caller passed none, and returns `std::nullopt` before any parse.

Nothing else in this function's contract changes. The return type and the error out-parameter stay as they are. Callers that matched on the old "type nested too deeply" text would need updating, so that is worth a search.

Tests should pin down these cases. A text just over 1 MiB is refused. Braces or `sequence<` nested 257 deep are refused, while ordinary nesting passes. More than 10000 semicolons or commas are refused. Brackets and semicolons inside comments and string literals don't count, and an expression using `<<` doesn't raise the depth. A chain of named structs or typedefs deeper than 256 fails with the new message rather than exhausting the stack. A chain somewhat shorter than that still builds.